When the weather page is read in pieces, a NUL byte silently cuts the piece short. A compressed or binary answer (for instance from a proxy or filter in the way) therefore passes as a truncated text page, and the board just finds no record without saying why. An oversized page is also only handled inside the download thread. A downloaded body should keep every byte, tell whether it is text, binary, compressed or too large (over 8 MiB), and stop keeping bytes past that size, so the board and the diagnostic tool can report the real reason.

Today `httpbody::AppendChunk` appends each read to a `CString` and turns every LF into CR LF, even one already after a CR. It treats a NUL byte as the end of that piece, so everything after it in that read is dropped. The size cap lives in the download thread as its own constant. Nothing tells a caller that the body was binary or compressed, so a gzip answer or binary junk ends up as a short, garbled page and the scraper simply finds no record.

I want a small body object in the httpbody module instead of the free function. Each read is appended to it, and appending returns false once the body would pass 8 MiB, so the reader stops and no further bytes are kept. A later check returns one of four kinds: text, binary, compressed or too large. A NUL byte stays in the data and marks the page binary rather than cutting it, because cutting hides the problem. Compression is detected in two ways: from a Content-Encoding flag the caller passes in, and from the gzip signature at the start of the body. The signature is checked over the bytes gathered so far, not per read, because its first byte can arrive in one read and the rest in the next. The line-ending conversion stays as it is.

`WeatherThread` has to use the new body and report the reason for a failure. The diagnostic tool has to name each kind in its verdict and read files through the same path. The existing `FieldsAndCuts` test loses its body check, and a separate `DownloadBodies` test covers these cases: plain text with its CR LF result; a NUL inside one read of a page read in several pieces, giving binary with all bytes kept; a gzip signature split over two reads; a Content-Encoding flag on plain HTML; and the boundary, where exactly 8 MiB is text, one more byte is refused, the kind is too large, and the text stays at exactly 8 MiB.